Our fault-injection tests only make a file copy fail before it starts. A copy that writes part of the data and then runs out of space is never exercised. Saves that fail this way should leave no partial file and should report why they failed.

The failed-save table in WriterTest covers a failing backup and a failing copy, both with and without an existing target. Each case expects the message commit + target. But the kCopyFile fault fails before any byte reaches the destination, so nothing tests cleanup of a half-written file. I'm adding a new fault operation, kCopyWrite, instead of reusing kCopyFile. CopyBytes will write half of the source (the size divided by two, rounded down), close the source, set errno to ENOSPC and return false. The pendingFaults array grows from 7 to 8 slots.

I'll add two cases, "copy fails halfway" and "backup fails halfway". The second one runs over an existing target and expects the same message as the other cases. With the extra backup case, another numbered name probably appears, so the directory check has to accept saved.etb.2 as well. A store test should pin down that the message is strerror(ENOSPC) and that no store file is left behind.